Parts of the source are wrapped more narrowly than the project's 120-column layout, and other parts run past it. Short if/else statements also sit on separate lines. The code should be reformatted to one consistent style so the layout stops varying, without changing any behaviour.

In this file, two places are wrapped more tightly than the rest of the project now is. The TNetcdfTable construction in WriteNetcdfTable is broken after the NetcdfLayout argument, which leaves space unused on the first line. TNetcdfTable::Check puts its throw of EFileError on its own line under a single-statement if, while the other files now keep such short bodies on the same line as the condition. I want the layout to follow one width limit and one rule for short if bodies everywhere. So I am rewrapping the code and leaving what it does alone. That means the argument order for TNetcdfTable stays as it is, and the NC_NOERR check and the error message text stay byte for byte the same.

I am reformatting the whole tree in a single pass rather than hand-editing individual spots, so the formatter's settings probably need a look to make sure they give this style. Nothing here changes behaviour, so no new test is needed. The existing NetCDF writing tests should still pass, and re-running the formatter should produce no further changes.